The molten meteorite's glowing cracks look too broad and too bright. The veins cover a large share of the rock and wash out to near-white. They should be thinner and sparser, with a deeper orange-to-yellow glow, so the meteorite still reads as rock with hot seams rather than a glowing blob.

In PaintMeteorite, for kind 1, the vein mask is SmoothStep(0.35, 0.75) over a Ridged field sampled at lx/14, ly/14. The low 0.35 threshold lets a lot of the ridged noise through. The lava ramp's brightest stop is 0xFFF4C0, so the strongest cracks go almost white. I plan to raise the window to 0.5–0.9 so only ridge crests glow. I'll sample at /12 so the seams come out a bit finer. I'll also pull the ramp down to 0x8A1A00, 0xE03A00, 0xFF8A10, 0xFFE080 so the hottest point is a warm yellow. The hot-side tint toward the flight direction stays as it is.

There is housekeeping as well. This file keeps its own local SmoothStep inside the anonymous namespace, and other painters do the same. I'm moving one copy into the shared colour helpers and declaring it beside Mix and MixRgb. The local copy here has to go, or the calls become ambiguous. The formula is identical, so nothing else in this file changes. A visual check should confirm the cracks still render and the rest of the meteorite is unchanged.